On Linux, the host process layer can start a program, but it has no way to give that program anything on standard input. Callers also cannot ask in advance whether a program is available. Mail sending needs both: it hands message text to a configurable mail program and should check first that the program exists. Starting a program with input must deliver all of it, even input larger than a pipe holds at once. If the program exits without reading, our application must keep running and not be killed by SIGPIPE. There must also be a yes/no check for a bare name in PATH or an executable path.

Today StartProcess builds a UTF-8 argv, calls posix_spawnp for a bare name or posix_spawn for a path, and passes no file actions. The child therefore inherits our standard input. The only options are waiting or not waiting; when not waiting, a detached thread reaps the child. Nothing lets a caller feed data in. The mail code that is coming needs to pipe a message body into a program taken from the MAILPROGRAM setting, so I am adding an optional `const std::string* input`. Its default is nullptr in the header, so existing callers compile unchanged.

For the plumbing I create a pipe with pipe2 and O_CLOEXEC, then use posix_spawn_file_actions_adddup2 to put the read end onto fd 0 in the child. dup2 clears close-on-exec on the new descriptor, so the child keeps fd 0, while the original pipe ends close at exec. That also stops any other child spawned concurrently from inheriting our write end and holding the reader open. In the parent I close the read end right after spawning. If the spawn fails I also close the write end and return the error. The actions object has to be destroyed on every path, including the path where pipe2 itself fails.

Writing happens before the wait/no-wait split. If it came after a blocking waitpid, a child that reads more than the pipe buffer would deadlock. I loop on write, retry on EINTR, and stop on any other error, then close the write end so the reader sees EOF. A child that quits early gives EPIPE, and SIGPIPE would otherwise kill us. Changing the process-wide disposition is too broad, so I block SIGPIPE for this thread with pthread_sigmask. Afterwards I use sigtimedwait with a zero timeout to drain any SIGPIPE that became pending, and only then restore the old mask. Without the drain, the pending signal would be delivered the moment the mask is restored. The header comment states the outcome plainly: a program that stops reading early loses the rest, nothing more.

FindProgram answers whether a program can be started. It uses the same bare-name test as StartProcess: no slash or backslash and no drive letter. A path goes through ToHostPath and then access with X_OK. A bare name is searched across PATH, falling back to "/usr/bin:/bin" when PATH is unset. An empty PATH element means ".". The name is converted from Windows-1252 to UTF-8, as argv is. I require a regular file as well as X_OK, because access alone accepts directories. Empty input returns false.

One edge case concerns a failed exec of a bare name. With posix_spawnp, that failure can show up as the child exiting 127 instead of rc != 0, depending on the libc. Writing into such a child simply hits EPIPE, which the SIGPIPE handling now covers. That is also a reason for mail code to call FindProgram first.

The tests should pin down two things. First, 300000 bytes sent through `sh -c 'cat > file'` arrive intact, with exit code 0; that size exceeds the pipe capacity, so it exercises the write loop. Second, feeding the same input to `true`, which reads nothing, returns normally with started true and exit code 0, which shows the writer survives. For FindProgram: "sh" and "/bin/sh" are found, while a made-up bare name, a missing path and the empty string are not.